Two test files each build a Unix socket file with the same inline code. That code never checks whether the socket was opened, and it leaves the descriptor open whenever an assertion fails. I want one shared way to place a socket file at a path that always closes the descriptor and reports why it failed.

Today each test defines its own socketAt lambda. It calls ::socket without checking the result, then asserts that the path fits in sun_path, then asserts that ::bind succeeds, and only then calls ::close. An ASSERT returns from the lambda, so a path that is too long or a failed bind leaves the descriptor open. The length check also runs after the socket is already open. Since the two copies are identical, the fix belongs in the shared test header next to ReadFileBytes.

I want the helper to return 0 or an errno and not to assert inside the header. That keeps gtest out of it, and the caller can still assert with the path in its message. Inside the helper, I check the length first and return ENAMETOOLONG before anything is opened. A failed ::socket returns errno. I capture the bind result before ::close so that closing cannot overwrite errno. Both lambdas then become one-line ASSERT_EQ wrappers. One file is inside the melvane namespace and needs the test:: qualifier. The existing refusal tests should still create a real socket at each target. A path that is too long should come back as ENAMETOOLONG.